A period change whose balance-sheet model has a formula row reading an income statement with no turnover row should give the "Liikevaihtoriviä ei ole määritelty" notice, unless the caller asks it not to. A profit booking that is refused must still stop the change before anything moves, even now that the statement engine no longer throws on a refused booking.

ChangePeriod runs the balance sheet through the engine and stops only when the outcome is not ok. The engine now handles a refused profit booking differently: it notes the refusal, sets a flag and carries on instead of throwing Refused, so out.ok alone may no longer catch it. For a statement run that is fine. For a period change it is not, because moving the entries on without the year's result loses it. So I also treat out.bookingRefused as a refusal and return refused(out.messages). The existing test for a refused booking should keep passing.

The engine now tells a missing turnover row for the income statement a balance formula row reads, gated by its turnover-notice option. ChangePeriod never sets that option, so I pass options.turnoverNotice from PeriodChangeOptions through setTurnoverNotice. A test should run the change with the notice on and off against a model whose formula row names a turnover-less income statement, and expect the single notice or no messages. formulaRowSide compares row text with a line's text. The engine now cuts line text with db::cutToUnits(…, 50), so this side must cut the same way, or the texts may stop matching.